Scrolling or repainting the formula and target grids is sluggish. For every visible cell, the grid looks up field names as text to decide alignment. It does the same for each row to find the mandatory‑mark columns BXL1..BXL3, and for each header to find the "other oxide" columns. None of these answers change while a file stays open. What each cell shows, how it is aligned, and how rows and headers are coloured should stay exactly as they are today. The grids should just stop doing this repeated work, so large tables stay responsive.

Today `GridModel::data` answers every `Qt::TextAlignmentRole` request by calling `cursor_->fieldIndex(c.field)` and then `fieldAt(f).isNumeric()`, so every cell paint does a name search. `columnOf` walks `columns_` comparing names without regard to case. The form's cell styler and `followMarks` pass the literal names "BXL1".."BXL3" to `text(row, name)` for every row, which probably resolves the column by name each time. The title colour source pulls the oxide number out of a "QTCF" prefix on each call. Each column's layout is fixed by its `app::Grid`, and whether its field is numeric is fixed by the open file, so all of this can be worked out once.

In the model, I will keep the grid and hold `columns_` as a reference to what `app::gridColumns(grid)` returns rather than copying it. That is only sound if it returns lasting storage, which I still need to check. `grid_` must be declared before `columns_` so the initialiser order holds. `columnOf` then defers to a grid-level `app::columnOf`, so the form can compute `markColumns_` as member initialisers without a model. I also need to confirm it still ignores case. Alignment switches to a `numeric_` vector built in `followCursor` when the reader opens a file, and cleared whenever the table closes or the file path changes. A column outside the vector, or a field missing from the file, counts as not numeric, which matches the old `f >= 0` guard. The flags now come from `reader_` rather than `cursor_`. Both point at the same file path, so the field types should agree.

Tests should pin down the following. Numeric fields align as numbers and text fields do not. After a close, nothing is treated as numeric. After switching files, the flags are rebuilt. `columnOf` gives the same index as before, including for names in a different case. Mandatory-mark highlighting and red oxide titles are unchanged.